Window main reopens from its saved window state record. Today a damaged or hand-edited record is trusted too far. A size of 0, a size larger than any monitor or the window system allows, or a place far off every screen is handed to the window, and a huge size can stall startup for seconds. A file with bytes after a NUL, or one far larger than any real record, is also read.

Wanted: any saved size or place that no attached monitor can show is left out, and the window stays as built. A size spanning two monitors is allowed only while both are attached. At exit, the geometry the window really had is saved. Files that are oversized or carry bytes after a NUL count as no file.

The restore path probably applies a parsed record almost directly: the width and height from the record, then the place, or the place from before the maximize if the window is maximized. The existing cases already treat some malformed records as no file, such as one with a repeated member, which then leads to show, focus and a centred window. Nothing there asks whether the numbers make sense for the screens that are attached. A record of 0 × 1000, or UINT32_MAX in both sizes, or 32767 × 32767, still reaches the window. The executable-level check notes that a window at the window system's limit took seconds to appear.

There are two causes. On the reading side, the text is probably handled in a way that stops at a NUL or ignores what follows it, and there is no upper bound on file size, so trailing junk and huge files pass. On the applying side, geometry is never compared with the monitor list. I want the store parser to reject any NUL and anything over its size bound. I also want the window state file to have its own size bound, so that a file that is a valid record plus enough padding to pass that bound counts as none.

For geometry, I will check size and place on their own, and I will not clamp either one. Clamping would invent a geometry the user never had. It is better to keep the window as built and let the exit save what it really shows. So a width of 0, or one pixel wider than a 1920 × 1080 monitor, drops the size but keeps a valid place such as 160,40. The monitor's exact size is still accepted. A place counts only if the window lands on some monitor. The case with the largest size placed at INT32_MIN has no corner on the monitor, and INT32_MAX on both axes is on no monitor, so both places are refused. The size limit has to use the extent of all attached monitors, not just one. With a second 1920 × 1200 monitor at (1920, −100), a 3000 × 1000 window fits, and without it the window does not.

This arithmetic mixes unsigned 32-bit sizes with signed 32-bit places at their extremes, so I have to do the sums in a wider type or it will overflow. When the window is maximized, the place that matters is the place from before the maximize. The INT32_MIN or INT32_MAX pair is refused there. A size of 0 drops the size, but the earlier place 120,30 and the maximize are still applied.

The record held in memory must not change just because a value was skipped. It stays exactly as read until exit. At exit a normal window's real geometry replaces it, for example 1280 × 800 at 160,40 with the earlier place 120,30 kept. A maximized record is kept as it is. The restore_state command has to run the same check against the monitor list at the moment it is called, not the list at startup.

The tests should pin, for each case, the exact list of changes sent to the window, the record before exit, and the file written at exit. They should cover the NUL and oversized files next to the existing cases that count as no file. One more test should add a second monitor and call restore_state with flags 63, showing that the spanning size is applied once both monitors are attached.